Picking a category for the bank view currently means the caller has to know the category index already. Nothing lets the user choose one from a popup of the category names. I want the names offered as a menu at a given screen point, so that a choice lists the matching programs the same way the existing category listing does. Dismissing the menu must leave the current listing as it is. Menu-driven bank browsing depends on this.

Right now Bank_Module exposes Populate_Bank, Populate_Cat(int category) and Populate_Arp. Each one returns a SlotRows of bank and program lists, and Populate_Cat scans for programs whose category byte matches. Nothing connects a user's menu choice to that listing. Each UI caller would have to build its own popup and map the result back to an index. I'd rather place that in the core module once, going through UserInteraction::current().popUpMenu with a MenuRequest carrying the rows and the point, so tests can drive it through ExpectedPrompts instead of a real QMenu.

The function takes the category names, the point and a SlotRows by reference, and it returns a bool. A SlotRows return wouldn't work, because a dismissed menu has to be distinguishable from an empty category. The rows should also stay untouched in that case, so the panel keeps showing what it showed. The check has to cover both a negative choice (dismissal) and anything at or past the size of the names list. A valid choice simply delegates to Populate_Cat(chosen), so the two listings can't drift apart. The header needs QPoint and QStringList included, and the .cpp needs UserInteraction.

For the test, I'll use the default category names, put category byte 106 = 24 into slots (2,40) and (7,3), and answer the menu with 24. The test should check three things: the offered rows equal the CatLabel names up to ListedCount, BN comes back as {2,7}, and PR as {40,3}. A second call that dismisses the menu should return false and leave PR at {40,3}.